The moss cushions are baked into the same "moss_floor" cell meshes as the ground, so a cushion that straddles a cell border can be split across cells. Each cushion should stay whole, grouped in its own coarser cells by where its centre lies, and the header should document this.

Right now addCushionsAndStalks writes each cushion blob into the floor mesh. That mesh then goes through splitByCell, which assigns every triangle to a cell by its centroid. A cushion that crosses a cell edge ends up in pieces spread over neighbouring "moss_floor" meshes. Cushions are large solid shapes, so I want each one kept intact in a single cell.

My plan is to pass addCushionsAndStalks a map from cell key to MeshData and choose the key from the cushion's centre, using a shared cellOf helper that splitByCell will also use. I'll move the code that re-origins and names each cell into a namedCells helper, so the floor and the cushions build their NamedMesh lists the same way. CUSHION_CELL is 4000 units, larger than TUFT_CELL, because cushions are bigger and seen from farther away. The declaration comment will say that each cushion sits whole in the cell of its centre. buildStaticWorld still needs to be updated to emit the "moss_cushions" meshes, and whatever loads cells by name probably needs a look. A test should check that every cushion's vertices land in exactly one cell mesh and that the names follow the "<name>_<x>_<z>" form, with the +50 offset.